While changes keep arriving, the live delta rebuilds often. At each of those builds it makes records afresh for every path it holds: every file changed so far, and every record of the listings of arrived folders. It already reads from disk only what changed since the build before. The record-making, though, grows with everything the delta holds. A large copy into a freshly moved-in folder therefore costs more at each round. Builds that follow one another should make records only for what came since the build before, plus the folders it touched. Results must stay identical to those of a build made alone.

Today a build skips re-reading unchanged paths from disk, and `changedPathsRead()` counts those reads. After the reads, though, it still makes a record for every entry in `changed_` and for every record of each arrived folder's listing, on every turn. In the scenario I care about, a folder of 300 files is moved in and listed whole. Then 150 files are copied into it per round for six rounds, with builds following one another. Made afresh each time, that comes to roughly 6 × 300 listing records plus 150 × 21 copied-file records, which is quadratic in the copy. Only about 900 records are actually new.

The fix is to keep the built records across builds held in memory and bring them up to date from what changed since. Rebuilding from the full `changed_` map is exactly what I want to avoid, so the mutations have to be journalled as they happen. Every insert into `changed_` in `apply` should go through one place that also appends to a journal. Every erase should do the same, including the trimming `erase_if` and the erase in `takeMoves`. The journal is handed over to the build side under a mutex, because builds run on the shared build queue. A stale flag forces the kept records to be remade when they can no longer be trusted, and a cleared flag drops them when everything before went. A build-side structure (`BuiltRecords`) takes the changes and keeps the listings. I'll count `recordsMade` per build and sum it on install so tests can observe the saving.

Patching records per path is the alternative the code suggests, and it is harder than it looks. Folders can come after what they hold. A file can be rewritten, removed, or turned into a folder. A path can go unknown, which must remove its record and let the main index stand. An arrived folder's listing must appear once beside the changes below it. The file-backed build should keep making everything afresh, since it is rewritten anyway. The memory build is the one that reuses records.

Equivalence is the risk. A kept build must install exactly what a fresh build would. In the unit tests I'll run two deltas side by side, one with `Storage::memory` and one with `Storage::file`. I'll step them through the sequence: a listing with changes over it, folders after contents, rewrites, a removal, a file becoming a folder. After each step, flags, size and mtime must match. At the end the kept delta must have made fewer records than the fresh one.

The app-level test goes through real inotify and the coordinator's pacing. It needs `recordsMade() - before` to stay under 2 × rounds × perRound. Each file must be listed once with its current size: new0.c at 1, new899.c at 6, old299.c at 1. A file rewritten afterwards must show its new size, 30, and a removed file must disappear. That shows the kept records do not stand for the file rewritten or the one removed. The file's header comment should now also mention records made, not only reads.